Right-click menus in Explorer can stall. Our command's state check may take up to a second each for the agent's lookup and question, and it does this on the shell's UI thread. It should answer quickly there and give the slow answer only when the shell asks off that thread.

Today CTorvoExplorerCommand::GetState ignores its okToBeSlow argument. The comment assumes the agent's lookup and question are bounded closely enough to answer at once. They can each take up to a second, though, and the shell calls with okToBeSlow false on its UI thread. I am passing the flag down to GetExplorerCommandState. That way the answer that needs the agent comes back as E_PENDING on the fast path, and the shell asks again off the UI thread. Cases that can be settled without the agent still return ECS_HIDDEN with S_OK right away. I prefer this to caching or shortening the agent's timeouts because the shell already offers the retry protocol.

Once the quick path no longer gives the real answer, every caller that wants it must pass TRUE. That covers this timing helper in FirstState, the doctor's ReportState, the benchmark loops and the state test. The test should pin both sides. With TRUE, the state equals the classic menu's decision. With FALSE, the result is E_PENDING, or S_OK only for rows that are hidden anyway, and the state is always ECS_HIDDEN.